Every report passes its own "Creating … Report" status text alongside its code. That puts each report's name in two places, and they can drift apart. Each report should name itself once, by its code, so the status line and any outcome message read the same name.

Today runReport takes a code and a separate statusText. Each report file either keeps a kStatus constant, as Team Detail does with "Creating Team Detail Report", or writes the literal inline. Each report's code and its human name are kept apart, and every caller has to restate the name. An outcome message such as "… Created" or "… Not Created" would need that name too, so it belongs next to the code in one table. runReport can then build the status line itself by prefixing "Creating ". I keep the names exactly as they have been shown, including "League Stangings Report". The tree's captions differ from some of them, so I don't derive the names from those. An unknown code falls back to the code followed by " Report".

For this file, the change is to drop kStatus and call runReport with kCode and the lambda only. The other callers need the same edit. Report Package's status stays "Creating Report Package". A test should check that every known code yields its old status text, and that an unknown code gets the fallback.